If the board is unplugged, or stops answering, while the adapter is still being set up, the user is told the adapter "stopped answering during the job" and that the chip's state is unknown, so they must run ERASE or PROGRAMMING again. At that point nothing has reached the chip yet, so the advice is wrong and sends people to erase a chip that is untouched. A failure during setup should read like the other setup failures: the adapter cannot be set up, so unplug the board, plug it in again and retry. The device should also be closed properly.

The FtdiFrameLink constructor does several steps: latency timer, bit mode with no outputs, one Exchange that puts the idle byte into the latch, then the outputs are enabled. The libftdi configuration calls go through the local check lambda. When one fails, it closes the device and throws "The USB adapter cannot be set up." with the unplug-and-retry advice. The Exchange in the middle does not go through check. When it fails, it ends up in Lost, which calls SetIdleNow, clears connected_ and throws kUsbAdapterLost with kUnknownState. So an unplug that happens exactly at that write is reported as a job interrupted halfway, and the user is told to erase or reprogram.

Lost cannot tell these cases apart today, so I will give the object a setUp_ flag. It is false until the last statement of the constructor and true from then on. In Lost, while setUp_ is false, the chip cannot have been touched. I will keep the libftdi detail text, append the same retry advice the check lambda uses, and throw under kUsbAdapterNotSetUp. That message moves into the header next to kUsbAdapterLost so that tests can match it, and the retry text becomes a shared constant so both setup paths say the same thing. I prefer this to wrapping the constructor's Exchange in a try/catch that rewrites the message. Lost is the single place that knows the failure code and reason, and a flag also covers any other frame traffic that a future setup step might add. Because a throwing constructor never runs the destructor, this branch must close the device itself, as check already does.

The destructor needs attention too. The header comment says registration_ is declared last so that the process-end guard lets go before the device closes. Members are only destroyed after the destructor body, though, and the body is where the lines are put idle and the device is handled. If the process ended during that work, the guard could still reach into a device that is closing. So I will reset registration_ explicitly once the lines are idle, and reword the header comment. It should say the reset happens in the destructor, and that the declaration order would release it first anyway.

Some edge cases need care. SetIdleNow still runs first in Lost even during setup. For a board that is gone it fails at once, and during setup the pins are not outputs yet, so that does no harm. The branch only changes the message and adds the close. setUp_ is set after the final SetBitMode succeeds, so a failure in that call still goes through check and reads the same. While I am here, I will correct the comment about floating pins. The idle level while no pin is an output comes from the FT232R's pull-ups on the classic board, but from a direct board's own pull-downs on its switch lines.

The test table for failures should gain a row where the fake device unplugs after zero bytes on the classic pins. It should expect kUsbAdapterNotSetUp and text containing "plug it in again and retry". That pins down that the first frame failing is treated as a setup failure and not as a lost job. The existing rows for losses later in a job should still get kUnknownState.